File and folder names are shown with their invisible characters replaced by a visible mark, but some characters still slip through unmarked. The no-break space, the ideographic space, the en quad to hair space and the other Unicode spaces show as plain gaps between letters, so "my log.csv" and a name with U+00A0 in it look identical. The Braille blank, the object replacement character, private-use letters and a few code points that code editors flag as invisible are not marked at all. Only the ordinary blank should appear as itself between letters. Every other blank-looking or empty-looking character should be marked wherever it stands.

Today two tables drive the marking. `kHiddenLetters` holds the controls, the default-ignorables, the format characters, the line and paragraph separators and the surrogate halves. Each of those is marked wherever it stands. `kWhiteSpace` holds Unicode's White_Space set. `forEachLetter` uses `isWhiteSpace` to find runs of it. A run is marked only when it ends a name, meaning it is followed by "/" or by the end of the text. Otherwise each space in the run is shown as it is, unless `needsMark` says otherwise, and that only catches the controls and separators. So U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000 pass through as gaps in the middle of a name. U+2800, U+FFFC, the private-use areas, U+1CBB, U+1CBC and U+133FC are in neither table, so they are never marked.

The root issue is that the code treats all white space as "a gap that is honest between letters". Only U+0020 really is. The others look like it, or like nothing, and they make two different names read the same. Rather than keep `kWhiteSpace` and add a "mark all but the blank" rule beside it, I want to fold every white space except U+0020 into `kHiddenLetters`. The extra blank-looking letters and the private-use ranges go there too. Then `isHiddenLetter` is the single answer to "marked wherever it stands". The header can say so, and any other caller of it, which probably includes the mark appending, agrees without a second check. `kWhiteSpace` and `isWhiteSpace`, with its fast path, go away.

The end-of-name rule then only concerns the blank itself. A small `isBlank` on a `NameLetter` checks that the letter is not stray and is U+0020, and `forEachLetter` uses it both to start a run and to extend one. Inside a run every letter is the same blank, so I no longer need to re-read each position. I can call show with the already-read letter at each index, stepping by one unit, because the blank is a single UTF-16 unit, and pass `endsName` as the flag. The "read at most twice" promise still holds, and is actually looser than needed now. The tab and line breaks stay marked everywhere because they sit inside the C0 range.

The table must stay sorted and non-overlapping, because `inRanges` relies on `std::upper_bound` against `first`. The new entries need to slot in exactly. U+00A0 goes between the C1 block and the soft hyphen. U+1680 goes after the Hangul fillers. U+2000–U+200A goes just before U+200B. U+202F goes after the overrides and U+205F before the word joiner. U+2800 and U+3000 follow, and U+E000–U+F8FF comes right after the surrogates. U+FFFC goes after the interlinear annotations and U+133FC before the hieroglyph format controls. Finally U+F0000–U+10FFFF closes the table, covering the noncharacters at the ends of those planes as well.

A stray unit can never count as a blank. `isBlank` tests `stray` first, so a lone surrogate always goes through the hidden path and gets its own mark. The check for `endsName` still looks at `next` only when it is not stray and is "/".

Tests should pin down several cases. A blank between letters stays a gap. The no-break space, the punctuation space, the ideographic space and the other spaces are marked mid-name. The Braille blank and U+FFFC are marked, as are private-use letters in the BMP and in the supplementary planes, with the plane-ending noncharacters. U+1CBB, U+1CBC and U+133FC are marked too. The border table needs flipping where the answer changes: U+00A0, U+200A, U+202F, U+205F, U+E000, U+FFFC and U+10FFFF now mark. The header comment also needs rewriting to describe the new set and the blank-only end rule.